The band limit that the voice resampler applies on its way in and out exists only inside the resampler. Other code now needs exactly the same filter and its delay. The main case is the step-delay measurement: for host rates that reach the voice through the resampler, it must account for the voice hearing band-limited input. The filter and its delay should come from one shared definition, usable without JUCE, so the resampler and every other user cannot drift apart.

Today `VoiceResampler.cpp` has a private `bandLimit()` in an anonymous namespace. It designs a Kaiser-windowed low-pass through `juce::dsp::FilterDesign`, with a cut-off at 0.43 of the voice's rate, a width of 0.04 and 90 dB of attenuation, and rounds the order up to an even number so the delay is a whole number of samples. `prepare` passes the raw coefficients and order + 1 to the four `BlockFir`s and takes order / 2 as the delay. Nothing outside this file can reach the filter. Copying the design elsewhere would risk two filters that quietly differ, and any step delays measured with one would not match what the engine runs.

So I'll move the design into a shared header exposing `bandlimit::taps()` and `bandlimit::delaySamples()`. I'll make `BlockFir::prepare` take the tap vector directly, so callers cannot pass a mismatched count. The resampler then only calls those two functions. The even-order rule has to survive the move, or the delay stops being an integer. Dropping JUCE from `BlockFir` probably lets measurement code use it without pulling in the audio modules. The docs that describe the filter should point at the shared definition. A test should pin three things: the tap count is odd, the taps are symmetric, and `delaySamples()` equals (taps − 1) / 2. It should also check that the resampler's output is unchanged from before.